Copying or cutting a pad and then switching to another card loses the link to the card the pad came from. Paste treats the stored slot as belonging to whichever card is shown now. Users want to copy or move a pad's sample from one card onto a pad of another card.

Today the clipboard holds only clipboardSlot_ and clipboardCut_. Paste calls transferPad with the card shown as both source and destination, and TransferPadsAsked passes one root twice to TransferPads. After a drive switch, paste therefore reads the wrong card's slot. The "same slot" early return also wrongly blocks pasting onto the matching slot of a different card. TransferPads already takes separate source and destination roots, so the fix is narrow. I will store clipboardRoot_ at Cut/Copy time, let transferPad take an optional fromRoot that defaults to empty, meaning the card shown, and split TransferPadsAsked's root into sourceRoot and destRoot.

Keeping the default empty means other callers of transferPad, such as in-card drags, probably need no edits, though that deserves a check. The self-paste check must compare both slot and root. A cut still clears only the slot, before the transfer runs. Whether a move across cards deletes the source correctly depends on TransferPads, which still needs a look. The test should copy pad 1, switch to a fresh empty card, paste at bank 4 pad 7, and compare the entry and the file bytes with the source.